The run options that every parser reads are one flat bag of fields. Scan behaviour (switchXi, checkIndexes, subchunkEnforcesParentSize, the movi parse limit, byte order), report output (verbosity, dumpLimit, movi trace limit) and writer settings (tightAvi) all sit side by side. Byte order is a bare number where 1 and 2 carry meaning, and each parser repeats "not 1 and not 2" to mean automatic. I want the options grouped by concern, with byte order as a named choice, so readers can tell what a setting affects and so those checks stop being copied between parsers.

Right now the AVI parser reads options_.switchXi, options_.checkIndexes, options_.subchunkEnforcesParentSize, options_.dumpLimit and options_.verbosity straight off RunOptions. The RIFF parser compares options_.byteOrder against 1 and 2 in three places to decide whether the order is forced. Nothing is broken. The problem is that the struct mixes three concerns and the byte-order numbers mean nothing unless you already know them.

I'm splitting RunOptions into scan, report and writer groups. Byte order becomes a ByteOrder enum with kLittle and kBig. The scan group gets a ByteOrderForced() helper, so the automatic test is written once instead of being repeated at each call site. I'm keeping the groups as plain nested members and not adding accessors to RunOptions. That keeps every call site outside the byte-order logic a mechanical rename and leaves the values as they were. In this file that covers switchXi in RunTopLevel, the strd hex dump in HandleOptionalStreamChunk (which also needs rewrapping), subchunkEnforcesParentSize in FitToList, and checkIndexes in RecordsMoviEntries. Every reader has to move: the base parser's verbosity and dumpLimit uses, WithDumpLimit, the movi scanning code that reads moviParseLimit, moviTraceLimit and tightAvi, and the RIFF byte-order logic. The command-line code that fills the options probably needs updating too, since 1 and 2 now have to map to the enum values.

The risky edge is byte order. Whatever value meant automatic before must still count as not forced. The old test treats anything other than 1 or 2 as automatic, so I need to check how the new helper handles every value the option parser can produce. Tests should pin down that forcing little or big endian overrides RIFX/RIFF detection, and that the automatic mode still switches to big-endian for FORM and CAT. They should also check that dump length and trace limits at each verbosity level are unchanged.